An agent's token still resolves to its channel after that agent's local run has finished, as long as the token has not reached its expiry time. A token should stop being accepted as soon as its run is over, not only when it expires.

Right now channelForAgentToken walks the traces, finds the one whose "token" matches, and returns nothing only when that trace has a numeric "expires_at" earlier than now. A trace for a run that has already ended still resolves to its agent's channel until its expiry time passes. I want a finished run handled the same way as an expired one. The simplest signal is whether the trace has a "finished" member. I'll put the existing expiry test into a named boolean and return empty when it is true or when "finished" is present. Checking only for the key, not its value or type, matches how I read the state. Whatever marks a run finished probably sets that key, but I still need to confirm that.

The comment above the function should say that unknown, expired and already-finished runs all give a null text. Tests should cover three cases. A live, unexpired trace still maps to its channel. A trace carrying "finished" gives an empty result even when "expires_at" is in the future. An expired trace still gives an empty result.